Logons that send right passwords at the same moment are slowed down as if they were guesses. The throttle counts every attempt still being tested as a wrong one, so a burst of genuine logons for one user or address, such as several terminals starting together, pushes the later ones into growing delays and "waits … after N wrong passwords" log lines, although nobody mistyped. Attempts should count against their user and address only once their password has proved wrong. Parallel guesses must still be tested no faster than one after another, and right passwords sent together should never sit out a delay.

Today the Turn constructor works out its wait once, at arrival, by calling waitFor. That adds each key's underWay count (attempts arrived and not yet told) to its recent failures, and then bumps underWay for the user and the address. So if enough attempts arrive together, the later ones owe a delay whatever their passwords are. await returns at once when that fixed delay is zero. Otherwise it polls with QThread::msleep in steps of at most 100 ms against nextStart. The destructor decrements underWay under the mutex and only afterwards calls failed(), which takes the mutex again. In that gap a waiting attempt can see one fewer attempt under way and no new failure, as if the wrong password had been right.

The cause is that "under way" stands in for "probably wrong". I want attempts in flight to hold a free try instead. Each key gets a testing count. An attempt may start at once while failures plus testing stays below kFree. If the failures alone owe no delay but the free tries are all taken, it waits until a try ends. Only real failures set the delay. So right passwords sent together are tested a few at a time and none pays a delay. Guesses sent together still cannot all be tested at once, because each one occupies a try until its result is known. waitFor then counts failures only, and I split the delay arithmetic into a static waitAfter(int) so that both waitFor and await use it.

await must decide on the state at the moment of trying, not at arrival, so failures recorded while it waits raise its delay. I keep the arrival time as the base of the delay and keep nextStart for spacing waiting attempts one per delay. I replace the sleep loop with a QWaitCondition that failed() and the Turn destructor wake, so a freed try is noticed at once. The wait still wakes at least every 100 ms to ask gone(). I call gone() and the new owes callback with the mutex unlocked, because both reach into the session. After owes returns, the loop starts over, since the state may have moved meanwhile. The destructor records the failure with addFailure under the same lock in which it gives back its testing slot, which closes the gap. failed() becomes a locked wrapper around addFailure that also wakes waiters. forgetIdleKeys has to check testing instead of underWay so that it never drops a key that holds a try.

The Session can no longer read a wait up front, so the log line moves into the owes callback. It fires the first time an attempt actually owes a delay. A merely busy user therefore is not logged as having wrong passwords. Turn::wait() and m_wait go away. gone() is now asked only while the attempt waits, never on the fast path, and the header comments need to say so.

Edge cases. A Turn that never reached its try and was not marked wrong must leave the counts alone, hence the early return in the destructor. The effective wait is the larger over user and address, as before. An in-process logon with an empty address still keys on the user alone, as it did.

A test should fill the free tries with turns that await at once, using a gone() that returns true so await reports whether it would have had to wait. After five such turns for one user and address, a sixth should wait. Ending one as right should free its try; ending one as wrong should not. The user's tries should hold from another address, and the address's tries across other users. An unrelated user and address should not be held up. Throughout, waitFor for the next attempt should report no delay, since fewer than kFree have failed.